When several files are chosen to open, or several are dropped onto the window, only one path is kept and the rest are silently lost. The file name should carry every chosen file, as a list of full paths, so that multi-file selections are honoured.

Today the header for FileDialog says that confirming the dialog leaves the file name as the single chosen full path. OnDropFiles in the main window matches that: it walks the dropped items, skips empty paths and folders, and writes the first real file to both 通用对话框1's FileName and 编辑框1's Text before returning. Any further files are thrown away. I want both routes to yield one path for one file and the list of all full paths for several. I will build that list with FormatPathList from app/path_list.h rather than inventing a separator in each caller, so the dialog and the drop handler produce the same format.

The dialog now starts from a file name that may itself be a list. It should open at the first path of that list. The header comment needs to say this and point to app/path_list.h. The Open implementation, which is not in this header, still needs a look to confirm it handles multiple selection and list input that way. Tests should cover these cases: a single file stays a plain path, two files give a list of two, folders are dropped from the list, and a drop of only folders leaves both properties untouched.